When a batch print or export runs over many design files, every file that cannot be opened pops up its own error box. The run stalls on each one, and nothing at the end lists what was skipped. A file that is not there at all is reported as having an incorrect header, as though it were an empty file. The campaign-unit lists give the same misleading reason. Files that cannot be read should be told together once the run ends, and a missing file should be called missing. Files that open should still show their usual messages.

Today the batch run opens each job with `OpenDesign` in its non-quiet form. That goes through `ReadSettledDesign` with `quiet` false, so a reader refusal or an I/O failure goes to the user as it happens. `ReportOpenFailure` shows a "OpenMech" error with `kErrFileIO`, and the reader's own refusals are probably shown the same way. The only alternative is the quiet read. That one also gathers the reader's ordinary messages into text and does not lay the file's slots unless asked to. A run wants a mix of the two: a file that opens should behave like a normal open, with its messages and the fallback notice, while a file that fails should say nothing and hand its reason back.

A boolean can't express that, so I'll widen the reader's `quiet` into `ReadTelling` with three values: `Quiet`, `Shown` and `FailureInText`. Inside `ReadSettledDesign` I keep `quiet` as `telling == ReadTelling::Quiet`. The slot-laying and locked-OmniMech rules still key off true quietness, so a run's read lays slots as the editor's open does. `ReportOpenFailure` then puts the text into `reason` whenever telling is not `Shown`. In the reader, `ReadMechData` has to copy a non-empty refusal into `errorText` even when not quiet, or the caller gets an empty reason. The existing bool callers (`OpenDesign`, `TOpenMech`, the header's inline `ReadSettledDesign`) map through `ReadTellingOf` and behave as before.

The missing-file message is a separate cause. The reader gets an empty byte array and refuses the header. Rather than teach the reader about absence, I'll check `QFileInfo::exists` up front in a small helper used only by the callers that tell failures themselves. These are the new run open and `ReadDesignQuietly`. In that case the helper returns "The file does not exist." and still sets the save filename, as `ReadMechData` would have. The editor's shown open keeps its current path, so its behaviour is unchanged. A file that exists but cannot be read still falls through to the reader's refusal or failure. If the file vanishes between the check and the read, the reader reports it in its own terms, which is acceptable. A path naming a directory counts as existing, so the reader probably refuses it; I should check that its reason reads sensibly.

The post-read half of `OpenDesign` moves into `FinishOpenedDesign` so the run open can share it. That covers the totals refresh (an overflow there is still reported and the design kept), the fallback message unless quiet, and `asStored`. `OpenDesignInRun` calls it with quiet false and no `asStored`, so a file that opened still tells what fell back. `OpenDesign` keeps its signature and its result.

On the batch side, `OpenJob` records each unopened file with its native path and reason for the end-of-run report. The export side gathers unwritten files similarly. It should also write a summary line only after the file is actually written.

Tests should pin down several things. `OpenDesignInRun` on a missing path returns false with exactly "The file does not exist." and raises no message. On a file with a bad header it returns false with the reader's refusal text and raises no message. On a good file whose choices fall back, it returns true and shows the fallback notice once. `ReadDesignQuietly` on a missing path now gives the missing-file reason instead of a header refusal. `OpenDesign` with quiet false still shows its errors, and with quiet true it still fills `reason` and sets `asStored` only for an unchanged version-2 file.